The three batch-get commands (batchget, batchgetperf, batchgetmixperf) each carry their own copy of the same wrapper. It opens the run's record, catches running out of memory and prints a stop line for it, and two of them also print a cancellation line. Because the copies are separate, they can drift apart, and the behaviour is not pinned by any test. I want one shared behaviour for all three commands. When memory runs out, the command's own stop line should end the line exactly once and become the failed record's reason. A run that finishes should print nothing extra.

Today each handler builds a BenchmarkRecord with its options and calls its runner inside a try block. On std::bad_alloc it calls FailLine with "Malloc fail." (batchget has no trailing newline, the perf commands do). The two perf handlers then check LineCancelled and print their "cancelled" line. batchget never checks for cancellation. That is three copies of one shape, and nothing in the tests checks whether the out-of-memory line lands once or whether the record gets marked failed with that text as its reason.

I plan to move this into one function in the shared batch-get header. It takes the command name, the args, the options, a pair of stop lines (out of memory, and cancelled, where null means no line), and a callback that does the work against the record. A pair of texts keeps each command's wording exactly as it is now, which matters because the two texts differ. Passing null for batchget's cancel line keeps its current silence. The cancellation check runs after the catch, the same order as today. The record lives in the function's scope, so it is probably appended when it is destroyed, after FailLine has run. That ordering should be what lets the failure reason reach it, though I still need to confirm how BenchmarkRecord picks that reason up.

The header now needs sdk_diagnose.h, sdk_json_results.h and <functional>. For the test I drive the function directly with a callback that either throws bad_alloc or succeeds, and check four things:
- the agent captured exactly the out-of-memory text once, or nothing;
- the line result is nonzero only on failure;
- the last record's status is "failed" or "ok";
- its error field equals the stop line, or is empty.

Between cases I reset the recording agent and re-init.